Several dialogs, the What-if window among them, each centre themselves on screen with their own copy of the same code. They disagree about which screen to use: some take the primary screen and others take the window's own screen. Dialogs should centre the same way everywhere, from one shared place.

Right now the TWhatif constructor calls ShowPlusAmount. It then asks QGuiApplication::primaryScreen() for a screen and, if it gets one, moves the window so its rect centre lands on the centre of the available geometry. The same snippet appears in the preview form, the about box, the Korvi dialog, the date and pledge dialogs and the calculator manager. Some copies use the primary screen, some use screen(), and the about box uses the parent's screen. That drift is the real problem. I'll send all of them through a single CentreOnScreen(QWidget*) in platform/ScreenPlacement.h, so placement is fixed in one spot and the QScreen include is no longer needed here.

In TWhatif the call stays at the end of the constructor. The geometry used is probably whatever size the window has reached by that point, as it is now. I still need to decide which screen the helper picks, and whether it handles a null screen as the old guard did. A test should check that a sized dialog ends up centred in the available geometry and that nothing breaks when no screen is available.